The code that opens the application's registry key at startup is copied into the app, the view test fixture, the fuzzer, the hive-writer helper and several standalone programs. Some copies skip the legacy INI import, so they no longer match real startup. Every caller should get the same behaviour from one place.

Today this main() declares an HKEY and a disposition and calls SetKey on the profile store with HKEY_LOCAL_MACHINE and a hard-coded "Software\\Quellmoor Software\\Bumple". It then closes the key through CRegistry::RegCloseKey. It never imports the legacy INI when the key is new. CBumpleApp::InitInstance does import, so this program starts differently from the application. I am giving CProfileStore one method, OpenApplicationKey, that builds the path from a shared settings table, imports when the key was just created, closes the key and optionally reports the disposition. Every copy then becomes a single call, and the CRegistry include goes where nothing else uses it.

The main side effect is that this program now imports the legacy INI whenever the hive lacks the key. The fuzzer still needs to see REG_CREATED_NEW_KEY and find the key in the saved hive. The helper's start command still needs to print "new" or "existing". Separately, the fake shell tray here gains an IsIconShown override that returns TRUE. The tray interface probably requires it now, which still needs a look.